The line monitor shows what went over the serial line and how long the machine's XOFFs held our output, but it says nothing about the modem lines. When a transfer stalls, the operator cannot tell whether the machine is holding CTS or DSR low, or that the port's handshake settings don't match what the machine does. The monitor should keep track of how long CTS and DSR have been low, including a spell that is still running. It should also show short German hints: one when the machine sends XOFF while XON/XOFF is off, and one when CTS has stayed low for a long time while RTS/CTS is on.

Today LineMonitor records sent and received bytes, counts XOFFs from the machine and adds up the time they held our output. For that hold time it keeps a running start in m_xoffSince plus an accumulated m_xoffHeld. It reads time through an injectable clock, so tests can drive it, and clear() resets all of these counters. The pinout signals are not recorded anywhere. A stall caused by a CTS the machine never raises looks, from the monitor, exactly like a silent line. A machine that sends XOFF to a port with software handshake off simply overruns, and nothing points at the setting.

The modem lines need the same bookkeeping as the XOFF hold: closed spells add into a total, and the open spell counts up to now. CTS and DSR behave the same, so I give both a small LowTime record with total and since, and a static trackLow that opens a spell on a low reading when none is running and closes it on a high one. A repeated low reading therefore does not restart the spell. recordModemLines takes the QSerialPort::PinoutSignals a view has just polled and feeds both lines at one clock reading. The totals come from ctsLowMilliseconds and dsrLowMilliseconds, which include the running spell. ctsLowForMilliseconds gives only the current unbroken spell and returns 0 while CTS is high or has never been read, because since starts at -1. clear() has to reset both records too.

The hints come from the monitor as plain strings, not from the view, so that the wording and the thresholds are tested in one place. The monitor does not know the port settings, so hints takes softwareHandshake and ctsRequired as arguments. The XOFF hint needs at least one received XOFF and software handshake off. The CTS hint needs RTS/CTS on and the current spell strictly longer than CtsHintMilliseconds, which is 3000. The seconds in the message are the spell divided by 1000, truncated. When both apply, the XOFF hint comes first. Whatever polls the pins and shows the hints still needs a look, to make sure it calls recordModemLines and passes the actual handshake settings. A port that has no modem lines is probably best handled by not calling recordModemLines at all, so nothing is counted for it.

The edge cases I want covered are these. Exactly 3000 ms gives no hint, and 4000 ms reads "seit 4 s". CTS low for a long time with RTS/CTS off gives nothing. An XOFF with software handshake on gives nothing. A line with ordinary traffic and CTS high gives an empty list. A CTS spell that ends should count into the total, and ctsLowForMilliseconds should drop back to 0.

In the tests, one case drives a fake clock. CTS drops at 100, DSR drops at 600, and both rise at 1000. That gives 900 ms of CTS low and 400 ms of DSR low, and ctsLowForMilliseconds is 500 at 600 and 0 after recovery. A second CTS spell starts at 1200 and is read at 1500 without closing it, which proves the running spell counts, for a total of 1200. A data-driven hints test covers the threshold and the combinations of settings, comparing the exact German strings.